JSON strings that contain an escape and whose length falls near the size of the decoder's on-stack token buffer can overrun that buffer or lose their final characters when they sit close to the end of the input. Such strings should always decode completely and correctly.

When the decoder meets an escape inside a string, it copies the string into a token buffer. The first stretch of that buffer lives on the stack, and its size is given by FJParseState::kTokenBufferStackSize. The problem shows up when an escaped string ends right around that size and also near the end of the document. Probably the check that decides whether to grow the buffer, or whether the end of the input has been reached, is off by one. The write could then pass the stack room, or the loop could stop before copying the last bytes. I still need to read the growth and tail-copy paths to find the exact comparison, and fix it there rather than simply making the stack buffer bigger, which would only move the boundary.

The test should cover every length from 16 below that size to 15 above it. Each case is a one-element array holding a string that starts with a "\n" escape followed by n copies of 'a', with only the closing quote and bracket after it, so the string ends close to the end of the input. For each n it should check that the result is an array and that its element equals exactly a newline plus n 'a's. Printing n on failure shows which length breaks.